When setup clears out old node files, it reads the first line of each GLOM.n file by loading the whole file. A stray huge file under that name, such as a log copied over it, gets read in full just to check one line. Setup should read only a bounded head of each file.

In remove_node_files, setup walks GLOM.0 through GLOM.LAST_NODE_FILE in the host directory. It opens each file that exists with platform::open_text and keeps only read_line(255), to see whether the first line carries MODULE_TITLE before erasing the file. open_text probably pulls in the entire file, so a giant file costs a full read for one short line. The session side already has open_text_head for door start-up files. It reads up to a limit and cuts back to the last line end before it, stops at an end-of-file mark, and raises a DOS runtime error if the file is unreadable. Reusing it here is simpler than adding a second bounded reader, and it needs only the session/door_files.h include.

A file with no line end inside the limit is still read only up to the limit. The test changes pin open_text_head's own cuts and error path. What still needs a check is that a real node file's title line falls well inside the default limit. Then the erase decision for normal GLOM files does not change.